With the default session settings, each index's page cache holds only 2 pages, because the budget is record bytes divided by 8192. That is fewer pages than a single descent touches, so every look-up re-reads, unpacks and change-checks each level of the tree. Index caches should keep enough pages by default that the upper levels and the most-used leaves stay in memory. Sessions must still be able to opt back into the old, record-bytes-only budget.

PageCacheBudget currently returns NonNegative(RecordBytes) / 8192, so the default 16384 record bytes gives 2 pages per index. Raising RecordBytes would also enlarge the record cache, since RecordCacheBudget divides the same value by the record size. So I don't want to touch that default. Instead I'll add a separate IndexPages field to TCacheBudgets as an engine floor and have the page budget be the max of the two. I'll default it to 256 pages (1 MB of pages). Setting it to 0 restores the old behaviour. A negative value should go through NonNegative, just like the other fields, so it can't produce a huge size_t.

Some tests rely on small caches so that descents actually hit the files: the index write-back test and the transaction resync test. Those need to set IndexPages to 0 explicitly, and the resync test does this through SetBufferLimits. The budget test should pin these cases: the defaults give 256; IndexPages 0 gives 2; a -1 floor also gives 2; and record bytes of 8192 × 300 give 300, which shows the larger value wins over the floor.